When a terminal's buffer is resized, its left and right margins are only clamped when the width shrinks and never expand when it grows. A terminal created at its minimum width and then enlarged keeps tiny margins, so margin mode wraps every line after two columns. After a resize, the margins should span the full new width.

In Buffer::resize, step 1 only narrows the margins. If marginRight_ is past newCols - 1 it gets pulled in, and marginLeft_ is pulled in to it only if it is not already left of it. Nothing ever pushes them out again. If the buffer starts at a very small width, the margins get set to those few columns. A later resize to a normal width leaves marginRight_ where it was, so with margin mode on, text wraps at the old right margin. The comment says the margins follow the new width.

I could grow marginRight_ in step with the width. But xterm resets left/right margins on resize, and this function already does the same for the scroll region below it. So I will set marginLeft_ to 0 and marginRight_ to newCols - 1 every time, with no clamping. The cost is that margins an application set on purpose are lost on resize. That matches xterm, and programs are expected to set them again.

A test should create a small buffer, resize it wider, and check that the margins are 0 and newCols - 1. It should also check that output with margin mode on wraps at the new full width. Other code that caches margin state may need a look.